The docking tests misbehave on the 1024 x 768 test screen. The spots where they float the result window put part of its frame off the screen. The Ctrl test presses Ctrl from the test before a drag, but under the X server a key pressed by a program rather than a hand is dropped once the pointer enters another window, so the bar may dock when it should stay afloat.

The tests should float windows fully on screen and hold Ctrl in a way that survives the drag. They should also cover the case the old test skipped: letting Ctrl go over the bottom dock mid-drag should dock the bar at once, and no mouse capture should be left behind afterwards.

Today `kAfloat` is {860, 640}, and two tests float the result window at {800, 560}. On a 1024 x 768 screen a frame dropped that far right and down runs past the edge. That mostly hurts the tests that measure the frame: the resize-zone test and the screen-edge test both assume the frame starts whole. I am moving the default to {560, 620} and the two explicit points to {520, 600}. Those spots stay clear of the main window and its docks and keep the whole frame on the screen. I am rewriting the comment on `kAfloat` to say so.

The Ctrl test is the real problem. It calls `KeyDown(VK_CONTROL)`, runs `DragAndSettle` on the toolbar handle to a point over `doBott`, then calls `KeyUp`. Under X, a key pressed by a program is forgotten as soon as the pointer enters another window. In a docking drag the pointer ends up in the moving frame, so Ctrl may already be gone when the bar crosses the dock, and the assertion that it stays floating depends on luck. The fix is to press Ctrl after the bar has floated away from the docks, where the pointer stays inside the moving frame, and only then move over the bottom dock.

That means Ctrl has to go down in the middle of the drag. The test thread cannot do that itself: while the button is down, the program sits in its drag loop and this thread does nothing until it ends. So the whole sequence has to go from `InputSender`'s thread as one list. It goes press at the grab point, moves to a spot away from the docks, Ctrl down, moves over the bottom dock, button up, Ctrl up. The test then waits with `SettleUntil` on `sender.Done()` for up to 5000 ms, and settles 100 ms more.

To build that list I need pieces the support library does not yet offer one at a time. I am adding `MoveInputs`, which gives the pointer moves with the final resting move and no button changes, and `KeyEvent` and `ButtonEvent` for single key or button changes. I am rewriting `DragInputs` on top of `MoveInputs` so the two cannot drift apart.

The second half used to drag the floating bar's caption over the dock without Ctrl and check that it docked. That says nothing about releasing Ctrl mid-drag. I am replacing it with a drag that presses Ctrl right after the button and moves over the dock with Ctrl held. It then lets Ctrl go and sends one resting move at the same point before releasing the button. The expectation is that letting Ctrl go docks the bar where the pointer rests, before the button comes up. After that the bar's `CurrentDock()` must be `doBott`, and the bottom dock must have grown past 97 because it now has two rows. The search combo must still sit at top 48.

The test should pin down a few more things. After the first drag, `doBott` must still be exactly 97 high as well as the bar floating, so a half-dock cannot slip through. After the second drag, `GetCapture()` must be null, because a drag that docks before the button is released is the most likely to leave capture held. The `over_bottom + (320, 150)` "away" point is only a guess at a safe spot, so I should check it lands on screen and off the docks on this layout.